Pre-R2007 DXF files we write store non-ASCII layer names as \U+XXXX escapes. This happens even though their $DWGCODEPAGE can hold characters like é directly. Layer names in a new drawing's header ($CLAYER), its LAYER table records and its entity records should be written as plain code-page bytes where the code page has the character. That way other readers see the real names.

Right now writeNewDrawingHead passes database.clayer() through dxfValueText with only utf8 set to false. Every character at or above 0x80 therefore turns into a \U+XXXX escape. The layer records get the same treatment through layerRecordText, whose style only carries the handle and owner. The new drawing's header declares its $DWGCODEPAGE as Windows-1252 (per the comments alongside), so é or ü could be a single byte there. dxfValueText is gaining an optional code page. It takes a character only when it is at least 0xA0 and the page maps it, so C1 controls and undefined bytes keep their escapes. Here I pass windows1252 explicitly in both places, matching the header. Deriving the page from anything else would let the bytes disagree with what the header says.

The layer record style is positional. I also have to spell out the flags that sit between the owner and the code page, and I should check that false, true, false match that struct's defaults. The entity path needs the same page, and the DXF source path takes the file's own code page when it is known. A test should write a layer named with é and check that the output has byte 0xE9 in $CLAYER, the LAYER table and the entity's code 8. It should also check that a character missing from Windows-1252 still comes out as \U+XXXX.